The AIFF media file tests carry their own copies of plumbing that the AU and WAVE tests also have: a read-and-decode record and the functions that fill it, a helper that opens a path as a file, a check that searches the logged messages, warnings and errors for a line, and a block that compares decoded audio with ffmpeg's s32le or f32le output. The copies have started to drift apart. The AIFF tests should use the shared media file test support for all of this, so that a fix lands in one place, while every existing AIFF test keeps checking exactly what it checks today.

The AIFF test file does its reading through AIFF-named helpers. SAIFFReadFile is filled by sAIFFRead or sAIFFIdentify, and sAIFFFile turns a path into a CFileX. Its fixture class, CAIFFMediaFileTest, derives from SMediaFileTest and adds its own logHas, which walks messages(), warnings() and errors() looking for a substring. The AU fixture has a word-for-word copy of that logHas. The ffmpeg comparison in IdentifiesAndDecodesAsFFmpegDoes is a switch on EReference. For integer files it runs ffmpeg with s32le, checks the byte count against frames × 4 × channels, and compares it with sAIFFToS32 applied to the decoded bytes. For float files it runs f32le and asserts that the decoded format is float PCM at 32 bits before comparing the raw bytes. The AU test repeats the same switch, minus the bit depth check.

None of these helpers is about AIFF. The WAVE tests already include SReadMediaFile.h, and the AU tests open files with sMediaFileAt, so a general read record, general read and identify calls, and a general way to open a path already exist or are being settled on. I am moving the AIFF file onto SReadMediaFile, sReadMediaFile, sIdentifyMediaFile and sMediaFileAt. I am dropping the local logHas, because that check belongs on the shared SMediaFileTest base: the fixture still derives from it and still calls logHas. The ffmpeg switch becomes a single call to a shared sExpectDecodedAsFFmpeg, which takes the path, the read record, the frame count, the channel count and whether the reference is float.

I could instead keep thin AIFF-named wrappers that forward to the shared functions. That would shrink the edit, but the names would then suggest something AIFF-specific where there is nothing, and the next format's tests would copy them again. Renaming at each call site is mechanical, and it leaves the helpers that really are AIFF-specific easy to spot: sAIFFFixturePath, sWriteCrafted and sCraftedFile.

One detail has to survive the move. The AIFF rows store mChannels as a channel word that may encode a layout, so this file must pass CAudioTrackMediaInfo::getChannelCount(row.mChannels) as the count. The AU test passes its row's channels directly. The AIFF float branch also asserted a 32-bit decoded depth that the AU version did not. I need to check whether the shared helper makes that assertion. If it does not, the AIFF float rows quietly lose a check, so the helper should assert it for every format.

The shared SReadMediaFile has to expose everything these tests touch: mIdentified, mFileMediaInfo, mReadError, mDecoded, mDecodedFormat, mMetadata with its markers, loops and regions, and track(). sIdentifyMediaFile must stop after identification without decoding, as sAIFFIdentify did. The refused-file cases and the crafted rate, layout and chunk cases depend on that. The damaged-file and layout tests compare decoded bytes against the decoded bytes of sox-pcm16-stereo.aiff, so both reads have to go through the same path and produce the same bytes. The write side of the AIFF and AU tests is moving to a shared write request at the same time, and the AU fixture is moving onto a folder-aware base. Any remaining callers of the AIFF read helpers need a check before those helpers are retired.

The tests themselves are the verification. Every assertion should keep its meaning. The tool-written fixtures should match ffmpeg byte for byte with no warnings or errors. The refused and damaged cases should find their log lines through the shared logHas. The unknown-chunk test should still see exactly 11 messages, starting with the 'zzAa' line. If anything moves, it means the shared helpers behave differently from the AIFF copies, not that the reader changed.